The [SIDSSTARS] lines of the companion file can come out wrong. A runway transition named "RW09B" (both runways 09) is written as runway "09B", which matches no runway in [RUNWAY]. A lower-case "rw27l" is written as "27l" and not in the airport's own spelling. Any field can also contain ':' (an ICAO code, a runway, or a point ident such as "AB:C"), and that breaks the line's field layout. Each line should name real runway ends, and "both" should give one line per end of that number. No field should contain ':'.

Today `procedures` builds each line from the kind, `r.icao`, the runway, the procedure name and the route. For a transition starting with "RW" it takes the rest of the transition text as the runway, unchanged. A transition "RW09B" therefore becomes runway "09B", which is not an end in [RUNWAY], and "rw27l" keeps its lower case. The only cleaning is `without_blanks` on the name, which drops spaces and tabs. Nothing removes ':' from the ICAO code, the runway or the idents that `route_of` joins. A waypoint whose ident holds ':' therefore splits a field in two.

I plan to look up the runway among the airport's ends: the paired RUNWAY records whose `airport_id` equals the procedure's, with both `ident1` and `ident2` taken. A case-insensitive match returns that end as the airport writes it, so "rw27l" becomes "27L". If nothing matches and the text has three characters, I collect every end of three characters whose first two characters match. "09B", or any letter that none of that number's ends carries such as "09X", then gives 09L and 09R. Another airport's 09C stays out because the search is limited by airport. If there are no such ends, or the text is not three characters long, the line keeps the transition's own text, as it does now. I compute the route once per transition and reuse it for each runway line. I chose to match against the airport's real ends rather than hard-code "B" as "both": the lookup also fixes case and handles unknown letters, and the rule is still written in one place.

For the separator I plan to widen the cleaning helper so that it also drops ':', rename it `field`, and apply it to the ICAO code, each runway (including the `runway_ident` fallback), the name and every route ident. The ident is cleaned before the empty and repeat checks, so an ident made only of ':' and blanks is skipped. A point that only repeats the previous one once cleaned is written once.

Alongside this, the outside points change from ident strings to whole FIXE records, read with their positions. That lets the client sector file also define them as fixes. Here that only means `Names` maps to FIXE and `route_of` reads `.ident`. The header comment for `ese_lines` and its parameter name need updating, and the caller should fetch the outside points once and share them between both files.

A test should build one airport with paired runways 09L/27R and 09R/27L, and a second airport with 09C/27C. The SID should carry transitions "RW09B", "rw27l" and "RW09X", a loaded waypoint whose ident is "AB:C", and a leg to a point outside the selection. The expected lines are 09L and 09R for the first transition, 27L for the second, and 09L and 09R again for the third. The name "OKI 1A" should appear as "OKI1A" and the route as "ABC OKIPA FAR". That also confirms 09C never appears.